When Codex archives a conversation, it moves the rollout file, under the same name, into a flat archived_sessions folder under the Codex home. The restore command moves it back. Today only the dated sessions tree is watched. Turns recorded while a conversation is archived go uncounted, and a forked child whose parent is archived cannot find that parent. Archived rollouts should be read too. Each rollout should count once however often it moves, including when copies sit in both folders, after restarts, and through the live stream.

The Codex row in the built-in agent table has a single transcript pattern, the dated sessions tree under codex_home matching rollout-*.jsonl. Anything in archived_sessions is invisible. Adding a second pattern for the flat archive folder fixes discovery. On its own, though, the reader would probably treat the moved file as a new path and count its records again. Codex keeps the file name unchanged when it moves a rollout, and the row already keys its metadata on meta_prefix plus the file's name. So I want the row to say so explicitly: a new moves_between_folders field on BuiltinAgent, set only for Codex, plus an accessor that returns false for custom sources and unknown ids. With that, the transcript reader can identify a transcript by its name rather than its full path. I need to check how the reader and the store key their per-file state, because that is where the flag must be honoured. I prefer this to hard-coding a Codex check, since other agents may archive the same way.

Edge cases the tests should pin down: a rollout moved into the archive yields nothing new, and turns appended while it is archived count once. Restoring it and touching its timestamp yields nothing, also after a restart. The same name present in both folders at once is read once. A rescan re-counts everything exactly once. A forked child resolves its parent when only the archived parent exists. The discover and sources-report expectations also change, since they list the new pattern and its base folder.